The GUI code compares engine and script results against a bare 1 to decide whether a calculation succeeded. This is opaque and easy to get wrong if codes change. The success and error codes should be named and shared between the engine, the script runner and the GUI handlers.

In this file, RunSensitivity, Button3Click and Button24Click each take an int from the engine or from the calculate callback. They treat anything other than 1 as failure. RunSensitivity returns that code to its caller, and the two click handlers pass it to ShowEngineError. CScript::SetupScript and RunScriptStart return literal 1, 3 and 4, and the error table keys its messages by 2 through 6. So the meaning of each code lives only in scattered numbers.

Some codes already get names in an engine header, engine/calc/CalcResult.h. The plan is to include it here and compare against CalcSuccess. The same swap happens in the script runner, the map calculation, the evolution handler and the error table. The fit-type literals in CheckFitDataSets and in the evolution handler also get names. The values have to stay exactly the same, because the console shows the same texts for the same codes. The checks therefore behave as before. A test should confirm that CalcSuccess is still 1 and that every code in the error table still maps to its old message.